When a translation file holds only a component's entry, for example just TForm1.Button1 under [Captions], the form's own line in the stores is not reliably treated as the form's. A load that clears first makes the component's line line 0, and switching language then gives the form the button's text while the button gets nothing. The form's caption, hint, font and character-set lines should stay first through a merge (of one store or all), a language switch and the next collect. A line 0 keyed by a renamed form class should still count as the form's.

Today the caption, hint and font stores carry a positional convention: line 0 belongs to the owner form, and ApplyStores reads it as the form's line without looking at its key. That holds only while every store that reaches the form starts with the form's line. A file from a partial export breaks it. With the clear flag, LoadFromFile(stCaptions, File, true) leaves "Button1|OK|Jawohl|" as line 0. The form then takes "Jawohl" as its caption, and Button1 probably gets nothing, because its line was used up as the form's.

I want the form's claim on line 0 to rest on the key. Line 0 is the form's when the owner is a form, the store is not empty, and the key either names the owner, by class name or by component name, or names no component the owner can find. That last clause matters. A store saved when the form class was called TOldForm has to go on driving the form's caption. So I cannot simply demand that the key match the current class name; that would silently strand older files. The opposite approach, searching the whole store for a line keyed by the form, breaks the positional convention that collecting and saving rely on. So I keep the position rule and only refuse it when the key plainly belongs to a component. IsOwnerKey and HasFormLine express this, and ApplyStores's comment about line 0 must say the same.

Reading the key needs one helper. The apply code has KeyOfLine and ReadLine, and elsewhere there is a BeforeDelim. They differ on a line with no delimiter: one returns the whole line, the other an empty string. The form check and the apply path must agree, so I fold them into a single key-or-line reader and a single tolerant line reader.

Collecting must repair the order. After the clear-flag load, BuildList should put "TForm1|Main window||" back in front with Button1 after it. The form's caption in language 2 is empty because the file never had one. Merging must not displace an existing form line either. A merged component entry goes after it, whether I merge one store or all of them. This includes the character-set store, which collecting treats a little differently from the others. In the CharSets case the form's font line needs to be present. Otherwise collecting may put a character-set line in front and confuse what the test is measuring.

The tests should cover both directions. First, for Captions, Hints, Fonts and CharSets, each merged alone and through MergeAllFromFile, I check three things:
- after the merge, the store is exactly the form line followed by the button line;
- after SetActLang(2), line 0 is still the form's;
- a concrete caption run shows the form reading "Hauptfenster" and the button "Jawohl", and switching back to language 1 restores "Main window" and leaves the store in the same order.

Second, I check the clear-flag load. It returns 1, the form keeps "Main window" after the switch, the button shows "Jawohl", and BuildList restores the form's line first.

Last, I check the renamed case. A TOldForm line 0 followed by Button1, applied through ChangeLanguage in language 2, must give the form "Altes Hauptfenster" and the button "Jawohl". That case guards against tightening the rule too far.